The dataset class lives in the wire layer, yet only the client widgets and their benchmarks use it. Widget code keeps reaching across layers for it through forward declarations in `namespace wire`. The wanted outcome is for the dataset to belong to the widgets layer. The packet benchmarks, which measure packet-to-dataset conversion and full-dataset reads, must still build against the relocated class.

Right now the benchmark includes `wire/dataset.h` and builds `wire::DataSet` objects in two places. `BM_PacketToDataSet` fills one per iteration from `wire::Table::fromPacket`. `BM_DataSetReadAllCells` loads one once through `loadPacket` and then reads cells. The grid model, grouping model, summary helpers and the money helpers all forward-declare the class in the wire namespace. That means the widgets layer depends on a wire-side type that only it actually uses.

I'm moving the header to `client/widgets/dataset.h` and the class into `namespace widgets`. The alternative, a `using` alias left in wire, would keep the layering blurred, so I'm not doing that. In this file that means swapping the include and qualifying both locals as `widgets::DataSet`. `wire::Table` and the `wire/datapacket.h` include stay as they are, because packet parsing remains wire's job. The methods used here, `setTable`, `recordCount` and `loadPacket`, still need a check against the relocated class. The benchmarks should only compile and measure the same work as before; there is nothing new to assert.